After the project defaults are reloaded (built-in or saved), the Project Parameters editor still holds what it had before, because it stays loaded between uses. The next time it opens, it should start afresh so it never shows stale values.

LoadRecordDefaults already carries a comment saying the parameters editor is unloaded there so the next one starts afresh, but no step actually does it. The editor is kept alive between uses, probably tracked through a guarded pointer that its destructor clears. Its constructor builds its state once, including Limits from InitializeLimits. So after the defaults change, the instance that is already loaded can keep its old contents. I'll add a handler.Step that calls UnloadParametersEditor right under that comment, before ApplyBuiltInDefaultParams, and include parameters/frmprojectparameters.h.

I prefer unloading to refreshing each control from the record. The constructor is the one place the editor's state is built, and the main window's Form_Unload is being set up to unload it the same way. Putting the call in its own handler step should keep a failure there from stopping the defaults from loading, though I should confirm how StandardHandler runs later steps. When no editor is loaded, the call must do nothing, so I need to check that UnloadParametersEditor handles that. I also need to check that the editor cannot be open while the defaults load. A test should load the defaults, open the editor, and confirm it is a fresh instance showing the new values. It should also confirm that loading the defaults with no editor loaded is harmless.